Both the "Edit Library" and "Load Object" commands pick a library file with the thumbnail dialog, and each keeps its own copy of the same folder-choosing and folder-remembering logic. Those copies can drift apart. The two commands should share a single behaviour. The dialog opens in the last library folder, or in the project folder if there is none yet. The remembered folder updates only when the user actually picks a file.

Right now `onEditLibrary` and `onLoadObject` repeat the same steps. Each picks the start directory from `settings_.libDir`, falling back to `settings_.projectDir` when it is empty. Each calls `LibraryFileDialog::chooseFile` with its own title and returns early on an empty path. Otherwise each stores the chosen file's absolute folder, with a trailing "/", back into `settings_.libDir` and then opens the file. The only differences are the title and the follow-up call (`editLibraryFile` or `loadObjectFile`). I'll pull the shared part into one private `MainFrame` helper. It takes the title and returns the chosen path, updating `libDir` only when the path is non-empty. Both handlers then just test the result before acting.

I'm keeping the follow-up action in the callers rather than passing a callback. That keeps the helper a plain "choose a file" step with no knowledge of what happens next. `onImportImages` uses the same pattern but with `importDir` and a different dialog, so I'm leaving it alone apart from formatting. The helper needs a declaration in the header. A test should confirm two things. Cancelling leaves `libDir` untouched. Picking a file sets `libDir` to that file's folder for both commands.